The character editor's pages cannot yet do their own work on the loaded character. The item page needs the database of the world the character came from, even after the operator picks another world. The wedding and charged-buff pages need to write or re-read through the form, and a page needs to open another character in the whole editor. Every page should also follow the operator's access level.

Today the form header declares WriteWedding without override, and the host interface offers pages EnsureCharDB, CharDB, LoadCharacter, ReloadSkills, ActionRecord and getters for the chosen world, the account and the character number. CharDB hands back m_db connected to whatever world was chosen last. An item page that writes through it after the operator switches worlds would probably touch the wrong world's database. So I track m_loadedWorld, the world of the shown character. It is set to m_connectedWorld when the load succeeds, -1 when the load fails, and -1 when ForgetOperatorWork runs. LoadedWorldDB returns m_db if that world is still connected. Otherwise it reconnects to it, and on a failed connect it resets m_connectedWorld and returns null.

I am not exposing a second database object. One connection keeps the form simple, and the reconnect shows the usual connected and failed rows. OpenCharacter goes through the form's own load by character number, so the whole editor refreshes and pages do not call LoadCharacter directly. The test host has to implement the new pure virtuals. A test should check that LoadedWorldDB is null after a failed load.